When an assertion fails, the name passed to the message hook is found by reading the Linux-only /proc/self/exe link, which ties the assert code to POSIX. That lookup should be portable and shared with any other code that needs the executable's location, not private to assertions.

Today TAssert::Fail clears the message hook, calls it with ExecutableName() and the message, then aborts. ExecutableName readlinks /proc/self/exe into a 4096-byte buffer, returns "drelk2" if the result is not positive, and otherwise returns BaseName of the path. This is why the file includes unistd.h, and it only works where /proc exists. I could wrap it in platform #ifdefs inside the assert code, but finding the running executable is a general need, not an assertion concern. So I am moving it into its own small component, TExecutablePath with a Name() accessor, and having Fail call that. The unistd.h include then goes away here.

TAssert::ExecutableName is probably declared in the header, so that declaration has to go. Any other callers need a look. I should also check whether BaseName still has users in this file. The new helper should keep the same behaviour on a failed lookup: a fixed fallback name rather than an empty string. A test should install a hook, trigger a failure in a death test, and pin down that the hook receives the bare executable name with no directory part.